Pinning a note and unpinning it each carry their own copy of the same steps: find the note's key under the base folder, load the pins, drop that key, and then either put it first or leave it out before saving. The two copies can drift apart when one is fixed and the other is not. Both operations should share one implementation and keep exactly their current behaviour.

Right now pinNote and unpinNote each call relativeNotePath on the file path and return early when there is no key. Each then calls ensurePinsLoaded, copies cache().list, and removes every occurrence of the key with removeAll. pinNote also prepends the key before savePins, and that prepend is the only real difference between them. I want one helper in the anonymous namespace that takes the path and a pinned flag and adds the prepend only when the flag is true. Then both public functions become one-line calls. A flag is a little less self-describing than two names, but the public names stay, so callers still read clearly.

Behaviour has to stay the same. A path outside the base folder is still ignored. Pinning a note that is already pinned moves it to the front rather than adding a second entry, because removeAll runs first. Unpinning a note that is not pinned still saves an unchanged list. Existing tests of that order and of the no-op cases should still pass.